The window registry covers only 取消结算 (w_svc305) and its w_svc305_01 helper. The 派工处理 (dispatch) window w_svc301, which the menu lists first, cannot be opened by name. Please register it so the dispatch menu entry works like cancel settlement does.

The kWindows table maps a class name and menu caption to a factory built from make<T>. The comment above it lists five menu entries in order: w_svc301, w_svc304, w_svc305, w_svc309, w_svc310. Today only w_svc305 and w_svc305_01 have rows. So a lookup for "w_svc301" probably finds nothing, and the 派工处理 entry fails. The svc::w_svc301 class is meant to be available, so I include its header from the dispatch directory next to the settlement ones. Then I add a row with the caption 派工处理, placed first to follow the comment's order.

I'm not adding the other three windows now, only the one that's ready. A test should check that looking up "w_svc301" returns a non-null window with caption 派工处理, and that the w_svc305 and w_svc305_01 lookups behave as before.